A corrupt or hostile profile with a short codeddata value list but an enormous cell count and record size makes restoring coded data reserve memory for the full count before noticing the list is too short. It should instead fail promptly with the usual "unexpected end of codeddata" error, and never let a value index outgrow an int.

Right now restoreCodedData multiplies oldCellCount by recordSize into total and calls dataValue.assign(total, 0.0) straight away. Only while walking the value string from position digits does it find that the data has run out. With a count near 2e12, that assign tries to allocate far more than memory holds, and the later positions and indexes would overflow an int. Every value costs at least one character, its sign, so the string itself bounds how many values are possible. Checking total against value.size() - digits before the assign rejects these lists cheaply. Adding total > INT_MAX to the same check keeps indexes in int range. I report the failure with the existing fatal 110 "Unexpected end of codeddata" message, using value.size() as the position. I need <climits> for INT_MAX.

The subtraction assumes digits is never larger than value.size(). I should confirm that the earlier parsing ensures this, or the subtraction wraps. Valid lists fill the reserved slots exactly as they do now. A test should set oldCellCount to 2000000000 and recordSize to 1000 with value "0+1+2", then expect exit code 110 and the message naming position 5.